There is no check today that the plugin editor can be opened and closed over and over while the audio thread keeps processing. Hosts do exactly this, and a race between editor teardown and the processing thread would crash the session. I want a test that opens and closes the editor many times while audio runs on another thread, and that checks the editor still paints at its expected width.

The existing EditorTest fixture drives a single editor and uses EditorInspector to tick it and paint it at various sizes. Nothing exercises the editor's lifetime against a live audio thread. In a host, the GUI thread creates and destroys the editor whenever the user toggles the window, while processBlock keeps running. Anything the editor reads from the processor, such as meters or analysis data, is probably shared across those threads, so construction and destruction are where races would show up. I'll put it in a plain TEST, not inside the fixture, because it has to own its own QuellonAudioProcessor prepared at 48000 Hz with 256-sample blocks.

A std::thread feeds random stereo noise into processBlock until an atomic flag clears. The noise is seeded so runs repeat, and it sits in a ±0.25 range so the analysis paths have signal to work on. The main thread runs 40 rounds. Each round creates the editor through createEditor, ticks it three times so its timer-driven state pulls data from the processor, snapshots it, and expects a width of 1040. At the end the flag clears and the audio thread joins before the processor is destroyed. That ordering matters, or the test would race its own teardown. The file needs <thread> for this.